When the bank confirms the entry of a slip for a charge that was already closed, and no write-off was ever sent, the confirmation is treated as if the charge were still open. The slip is live at the bank but nothing is queued to write it off. This happens when the remittance was taken back, or when the entry was rejected and later confirmed. A similar problem affects a charge settled by hand and later also paid at the bank: a bank reversal should undo only the bank's payment, not the clerk's settlement. Both cases should leave a write-off queued.

The transition table built in `montar()` maps an `EntradaConfirmada` answer to `Registrada` for every entry state from `NuncaEnviada` to `Rejeitada`, no matter whether the charge is open. Only `BaixaNaFilaSemResposta` becomes `BaixaNaFila`. A closed charge whose remittance was undone, or whose entry was rejected first, so ends up "registered" at the bank with no write-off pending. That leaves a live slip the customer could still pay. The cause is that the confirmation rows ignore the charge's own standing.

I split those rows by `Cobranca`. With `Cobranca::Aberta` the old targets stay as they are. With `Cobranca::Fechada` the same five entry states go to `BaixaNaFila`. The `BaixaNaFilaSemResposta` row stays unconditional, because a write-off already queued should go either way. I prefer this to special-casing the decision after the fact, because the table is already where each answer meets each standing. I still need to check that `linhas` accepts a charge-state filter and that rows with no filter still match both states.

For the test, I pin two closed-charge confirmations: one after the remittance was undone, one after a rejection. Both should yield `BaixaPendente` with the write-off state moved. I also add the hand-settled charge that the bank later paid and then reversed. Its reversal must give `BaixaEstornadaNaFila` with the write-off queued again, not `LiquidacaoEstornada`. That case probably needs the standing to carry a paid-at-bank marker, and the handling behind it still needs a look.